When a stretched alpha blend blit goes to the pixel-op library, its result does not match what the blit draws without the library. Today the library draws it as the image draw's blend by alpha, which keeps the destination's alpha. The blit's own kernel clears that alpha, and it may be the plain or the packed kernel, depending on what the program chose. As a result, installing the library changes what appears on screen.

The library should round the blit's blend by alpha exactly as the blit's chosen kernel would, for both plain and packed. The tests should require this pixel for pixel.

Right now `DrawThroughLibrary` and `StretchDrawThroughLibrary` pass a fixed 0 as the last argument to entries 9 and 10. The library therefore has only one way to round a blend by alpha: the drawing's, with the source alpha times the level and the destination's alpha kept. The stretched test accepts this. `StretchAlphaBlend` carries `drawsByAlpha`, so its engine reference is `StretchDrawAlphaBlend` at 255 rather than the blit itself. That comparison hides the mismatch, and it ignores the packed kernel completely.

The cause is that the library cannot tell which engine kernel it is standing in for. I plan to give both helpers a rounding word that goes straight through to the library in place of the 0. It defaults to `kPixelOpRoundAsImageDraw` so the image draw callers keep their behaviour. The blit callers then pass the value for the kernel they would run. That is the plain one or the packed one, depending on the MMX flag the program chose.

I considered two alternatives. One is to keep accepting the drawing's rounding for blits. That leaves visible output depending on whether the library is present, which defeats the purpose. The other is to force the plain kernel whenever the library is used. That would still differ from a program that chose the packed kernel. Passing the caller's choice is the only option under which the library's result always equals what the engine would have drawn. The surface-level call sites, such as `StretchAlphaBlend` and `AlphaBlend`, still need a look to be sure they pass the right rounding. I also need to check `StretchAlphaBlendMirrored`.

In this test, `drawsByAlpha` and its branch go away. The engine reference becomes `op.draw` itself, or `StretchCopy` where the full-level opacity blend copies, and the blit is compared against its own kernel. I will add a "StretchAlphaBlend packed" case whose lambda sets the MMX flag, draws, and clears the flag again. Because the same lambda runs for both the engine draw and the library draw, both sides see the packed choice, and the flag is left off for the other cases. The packed case still expects entry 10 to be reached and is not keyable. Keyed sources stay with the engine as before. I will also update the header comment: the full-level opacity blend is still the library's copy, and the blit's blend by alpha is now rounded as its own plain or packed kernel.